On Windows with font smoothing turned off, some glyphs vanish from text. At the 11 px caption size, the capital I and the exclamation mark do not appear at all. Text should draw every glyph whole on Windows whatever the smoothing setting. A user's explicit choice of Qt platform must still be respected.

At present main builds the QApplication with whatever platform plugin Qt picks by default. On Windows that means the GDI font engine. When font smoothing is off, Qt's box for a glyph one pixel wide can miss the place where GDI actually draws it, so thin glyphs like I and "!" disappear from the captions. The Windows platform plugin accepts a fontengine=freetype option, and the FreeType engine draws every glyph whole with smoothing on or off. So on Windows I want "windows:fontengine=freetype" as the default platform string and no default elsewhere.

I apply it by setting QT_QPA_PLATFORM before QApplication is constructed, and only when that variable is empty. A user who set the variable keeps their value. A -platform argument should still take precedence over the environment variable, so it stays free to override this. A test should check that an existing QT_QPA_PLATFORM is left untouched. Beyond that, checking that I and "!" render is mostly a visual check on Windows with smoothing disabled.